Dictionaries and word-voice libraries are only ever read, yet they have to be opened through the general courseware opener. That opener takes the file for reading and writing and does not check that the file is the expected kind. We want a read-only way to open them that rejects any file whose header is invalid or of another kind.

Today OpenCoursewareFile opens the file for reading and writing, shared for reading, and hands it to CoursewareFile::LoadHeader. Its result codes are 0 for success, 1 when the file cannot be opened or read, and 2 when memory runs out. Nothing in that path rejects a file of the wrong kind before the header is loaded. For a dictionary or word-voice library, the write access and the lack of a kind check are both wrong. Adding flags to the existing opener would tangle the main courseware path, so I'll add a sibling function that opens with OpenFileForReading and takes no lock.

The new function runs CheckCoursewareHeader with the expected kind. When the courseware is appended, it also passes a base pointer. If the check does not return 1, or the kind read back differs, it closes the handle and returns -2. That keeps this failure apart from 1 (cannot open) and 2 (out of memory). Otherwise it returns whatever LoadHeader returns, and closes the handle on any nonzero result so nothing leaks. I'll document it next to OpenCoursewareFile. A test should cover the right kind, a wrong kind, a corrupt header, and a missing file.